The ENML writer copies an element's whole attribute map every time an element starts, even though only anchors and images have their attributes checked. Notes with many elements pay for this needless copy. Ordinary elements should reach the underlying XML writer without it, and the output must not change.

Today `ENMLWriter::startElementWithAttributes` copies `attributes` into `checked` before it even looks at the element name. Only an `a` element edits that copy: it erases keys starting with "x-apple-" and then runs `validateURLAttribute` on `href`. An `img` element only runs `validateURLAttribute` on `src`, and that already returns a fresh `ENXMLAttributes`. Every other element hands its untouched copy to `ENXMLWriter::startElementWithAttributes`. So the copy is only needed for anchors. I can keep it inside the `a` branch. Images can pass the original `attributes` straight to the validator. Everything else can be forwarded as it is.

Early returns per case read more clearly than a shared `checked` variable that each branch reassigns. For anchors the order must stay the same: erase first, then validate `href`. Otherwise an "x-apple-" attribute could survive. The written output should not change, so the existing tests should pass as they are. They already check anchor `href` escaping and the plain element output. A useful extra test would check that an anchor's "x-apple-" attributes are still dropped.